The history reader silently drops lines that are too long for its buffer, so nobody learns that data was lost or where. It should count such skipped lines and keep the start of the last one, so callers can report the loss and roughly when it happened.

Today Refill finds the buffer full with no line end (m_begin is 0 and m_end equals the buffer size). It then sets m_skipLine, throws the bytes away and reads on. NextBufferedLine clears the flag once it reaches that line's end. Nothing records that this happened. I want a running count and the first bytes of the most recent cut line. Those bytes are enough for the time stamp at its start, and callers can use it in a warning.

I take the head only when Refill starts a skip, meaning m_skipLine is not yet set. A long line can span several refills, and later chunks hold the middle of the line, not its start. I cap the head at CutHeadLength and also at the buffer size, in case the buffer is smaller. I count the line in NextBufferedLine where the skip ends, as the header comment says. A file that ends inside a skipped line is probably not counted, which still needs a look. Close has to reset both values.

Tests should check these cases:
- One overlong line gives a count of 1 and a head equal to its first CutHeadLength bytes.
- A line spanning several refills is counted once.
- Two cut lines keep the second line's head.
- Close resets the count and the head.